The record-moving commands (sort, move, cut, paste) still produce fixed English text: their undo step names, the reasons a move is refused, and the "repeat, enter again" warning when a move would break a uniqueness rule. Other parts of the session and quality code are being made translatable, so in a translated build these messages would stay English while the rest of the interface changes language. Every user-facing string these commands produce should go through the translation catalogue under the session context. Word order in composed messages must stay open to translators.

Right now the functions for sorting, moving, cutting and pasting records pass literal English strings everywhere they talk to the user. SortRecords calls StepName with "Sort". MoveRecords uses "Move", PasteRecords uses "Paste" in two places, and CutRecords hands "Cut" to RemoveTargeted. CheckMove returns bare strings such as "Nothing to move", "Records cannot go there", "Records of different parents", "Records of this table cannot go there" and "A record cannot go under itself". When FindUniqueClashAmong reports a clash, MoveRecords builds its message by appending " repeat,Enter again" to the clashing text. None of these strings is registered for translation.

The neighbouring files are already moving to TR_TEXT with a context ("Session" or "Quality") and to FillText for anything assembled from parts. The uniqueness check in the other session file already shows the same clash warning as FillText(TR_TEXT("Session", "%1 repeat,Enter again"), {*clash}). I will use that exact source string and context here too. Then the catalogue holds one entry, both call sites share a single translation, and the two versions cannot drift apart. Building the message with a placeholder instead of string concatenation matters because many languages want the clashing value somewhere other than at the start.

I could mark only the user messages and leave the undo step names in English, on the argument that StepName is internal. But step names probably show up in the undo and redo menu labels, so they are user-facing and get wrapped as well. StepName still receives the verb and the table. Whatever it adds around them, for example a record noun, is its own business and would need checking separately. The quality file wraps its own "Move" and "Remove" under the "Quality" context. I keep "Move" here under "Session" and do not try to share it across contexts, since that follows the pattern the other files use.

CheckMove returns std::string and an empty string means "allowed". Wrapping the literals keeps that contract, because a translation of a non-empty source should still come back non-empty, so callers that test for empty do not change. The empty return at the end must stay as {} and not pass through a translation, or the lookup could turn "allowed" into a message. RemoveTargeted takes the step name as a string, so I give it the translated "Cut" and it should go on using it as it does now. PasteRecords computes the name once and hands it to both the CompositeStep and the inner InsertStep in the clash path, so the translation happens once there.

This file needs the include of files/Texts.h for TR_TEXT and FillText. After wrapping, some calls get long, so I will reflow them to fit the line width. The arguments stay the same apart from the wrapped strings. The catalogue or extraction step probably needs to pick up the new "Session" strings, and that still needs a look.

A test should confirm two things. First, each CheckMove refusal still returns the same English text when no translation is loaded. Second, a move that produces a clash shows "<value> repeat,Enter again" with the clashing text substituted. It would also be good to load a stub translation and check that the Sort, Move and Paste step names come out translated. It should also confirm that CheckMove still returns an empty string when the move is allowed.